The scenario generator builds actions by setting loose fields on a flat action record (count, flag, hertz, text, post parameters), and any kind can end up with fields that mean nothing to it. Scenarios are about to carry per-kind payloads instead, so each action holds only the data its kind uses. Update this fuzzing generator to produce actions in that form, with the same kinds, the same probabilities and the same value ranges, so generated scenarios keep behaving exactly as before and a malformed action can no longer be built here.

Right now the generator creates an action with Make and then writes loose members on it. The reset path pushes a Logger32Refuse with count set to a value between 1 and 6, and a Logger32Start whose flag is true with a 5 percent chance. The random step writes hertz on MixWFqA and MixWAudioFq, count on Logger32Refuse and Logger32Hang, text on LocaleDecimal, and param.handle on one Post case. A bare Make(Logger32Start) leaves flag at its default, which is probably false. All of this depends on the action being a flat struct where every field is always there.

The scenario actions are moving to a details variant, with one alternative per kind, so those members stop existing on the action. Every spot that writes a kind-specific field has to switch to building the right payload. I want the per-kind helpers in scenario::make (Refuse, StartLogger32, Hertz, Decimal, Hang) rather than Make followed by a std::get on details. The helpers take the timestamp and the payload together, so an action of a given kind can't be made with the wrong alternative or with its payload unset. Make stays for the kinds that carry nothing: Nop, Close, the stops, SessionEnd, MixWStart, Logger32Silent.

The flag on Logger32Start needs care. The new start helper takes a boolean whose meaning is probably the opposite of the old flag, so the reset path passes the negation of the 5 percent chance, which keeps the 95/5 split. The two random-step starts, the operator restart and the occasional start-or-stop, used to get the default flag and now pass true, which should be the same state. I should read the helper's parameter once more to be sure of the polarity, because getting it backwards would quietly flip how often Logger32 starts in the unusual state.

For the hang, the old code kept the duration only in a.count and then read it back to set hungUntil_. Now I compute the duration as a local first, update hungUntil_ from it, and pass it to the Hang helper. The two ranges and the 50 percent split stay the same. The Post case that renames the text window can't go through a helper, because Post builds the generic action. There I take the act::Post alternative out of details with std::get and set the handle. That throws if Post ever yields a different alternative, which is the failure I'd want. A short alias for scenario::act keeps that line readable.

The order of the d_ draws matters, since the generator is seeded and a scenario has to replay from its seed. In each rewritten branch the Chance and Between calls still happen in the same order as before: the refuse count is drawn inside the call, the start and stop choice is drawn before either branch is built, and the audio frequency still draws Chance(80) before either value. So one seed should still give the same scenario. Other code that reads count, flag, hertz or text from actions, such as whatever replays or prints scenarios, also has to move to the variant and still needs checking.

A test should fix a seed and check that the generated sequence matches the one from before: the kinds, the times, and each payload value, including the Logger32Start boolean and the hang durations. It should also check that every generated action holds the details alternative that matches its kind, and that hungUntil_ follows the hang length the generator emitted.